The sound system's state is one global object that any file can reach into. The mixer reads its channels, pause counter and pattern bookkeeping directly, and so do the main loop, the tests and the fuzzer. The mixer also keeps its own scratch buffers as loose file-level arrays. This makes it hard to see who touches what from which thread. I want that state private to the audio code, reached only through a small set of calls, with the mixer's own buffers grouped together. Audible behaviour must not change: pause, ducking, pattern counting, effects and reset.

Today the mixer works straight on the global orrery_audio. fill_channels walks orrery_audio.channel[c] in several places. duck_music reads both the sound-effect channel and its paired music column from it. mix_block checks orrery_audio.pause_counter, clears pattern_ended_now, and bumps patterns_ended after filling. Outside the mixer, update_audio_pause in the main loop reads and writes the atomic counter by reference. The tests and the fuzzer poke pause_counter and read fade_level directly and call orrery_audio_reset. The mixer's scratch space is two anonymous-namespace arrays: g_channel_buffer, and g_new_ticks, which is sized by k_block_ticks.

The trouble is that nothing stops a caller from writing a field from the wrong thread. The header comment says each field's thread is documented, but the compiler can't enforce that while the object has external linkage. So I'll move the object into the audio file's anonymous namespace, as g_audio, and give the rest of the program named calls: a pause-count getter and setter, a way to get the mixer's channel array, and a begin/end pair around each block. The pair takes over the pattern_ended_now clearing and the patterns_ended increment that mix_block does inline now. I still need to check that the end call increments exactly when the flag was set during the fill, as today.

In the mixer I'll fetch the channel pointer once per block and pass it down into fill_channels and duck_music, rather than calling an accessor at each use. That keeps the inner tick loop as it is and makes each function's dependency explicit. The parameter is named channels, which collides with the local array of buffer pointers handed to orrery_mix_run, so that local becomes buffers. I'll put the two scratch arrays in one zero-initialised struct with a comment that only the audio thread uses it. That documents ownership in one place without changing sizes or lifetime. The per-tick generator is renamed to match the new prefix.

Order matters. The pause check still returns silence before any channel is touched, so a paused block leaves no state changed. Begin must come before fill_channels and end after it, because end_pattern sets the flag during the fill. duck_music must still run after the fill, since it reads channels[sfx].sound to pick its target and works on the music column's buffer.

Reset becomes value-initialisation of the whole struct plus setting identity to c & 3. The old code explicitly set duck_gain to -1, tick_pos to k_tick_samples, current_pattern to -1, and seeded the rng with 0. Those now have to come from default member initialisers in the header, and I need to check that each one is there, including the rng state. Otherwise the first callback after reset would not start a fresh tick, or ducking would start from the wrong gain. The other callers also need updating: update_audio_pause does its read and write through the getter and setter, and the tests and the fuzzer switch to the new reset, pause and fade-level calls.

For tests, the existing pause test should still see the counter follow the control byte and the menu with the same tail, now read through the getter. The synth tests that reset and then mix from silence pin down that reset still yields the same samples. The fuzzer's fade-level bound check keeps running against the accessor.